The fisheye library tests only pass on Linux. They hard-code `libFisheyeDllv1.so`, `libFisheyeDllv2.so` and `/opt/velo/lib`. They also read the library's exports by running `nm` through the shell into a temporary file. On Windows, or on any system whose library names and fixed folder differ, the tests check the wrong file names and fail. They also cannot check which symbols the library exports. The tests should use whatever library names and fixed folder the current platform uses. The export check should work, or be skipped with a clear reason, on every platform.

Right now the fisheye test file names the two library generations by their ELF file names and expects the fixed search folder to be exactly `/opt/velo/lib`. The default-search test builds its four expected candidates out of those literals: v1 in the install folder, v1 in the fixed folder, v2 in the install folder, v2 in the fixed folder. The search-order cases repeat the same literals, and so does the test that passes over a partial library. The one small exception is `search.v2File`, which is already compared against `kFisheyeLibraryFile`. So the production side already has a notion of a platform-dependent name, and the tests simply don't use it.

The cause is that the tests restate platform facts that the code already owns. The codec library tests are moving to the same idea. There, expectations come from a shared header, `media/library_files.h` (`FFmpegLibraryFile`), and files are placed by a link or by a copy where links aren't available. I'll include that header here too. I'll take `kFisheyeLibraryV1File`, `kFisheyeLibraryFile` and `kFisheyeFixedFolder` from it, and I still need to confirm the header defines all three for each platform. I'll bind the names to two file-level strings, `kV1` and `kV2`, so the case tables stay readable and shorter than before. The four-candidate order is exactly what it was, only expressed through `fixed / kV1` and so on.

I could instead add `#ifdef` branches in the test that spell out `.dll` and `.so` names. That would just be a second copy of the platform table, and it could drift away from the production constants. Using the production constants means the tests check order and folder logic, not spelling. Those are the parts that matter. The one thing this gives up is an independent check that the names themselves are right, and I accept that trade.

The export test is the other Linux-only piece. It calls `test::HaveProgram("nm")`, shells out with single-quoted paths, redirects into a file, and parses lines that have a `T` kind. None of that carries over to Windows PE files, and the quoting breaks on paths that contain single quotes. I'll move the logic into a helper next to the fisheye test sources, `tests/fisheye/library_exports.h`. It will have two functions. `ExportListingUnavailable()` returns an empty string when listing works, or a reason otherwise, and the test skips with that reason. `ExportedFunctions(path)` returns the set of exported function names. How it lists exports on each platform is its own business. The `<fstream>`, `<sstream>` and `tests/support/process.h` includes go away, and `tests/support/temp_dir.h` is included directly because the fixture relies on `TempDir`. That dependency used to come in through the process header, so it was only pulled in indirectly.

There are edge cases to watch. On Windows, `Put` probably needs the same link-or-copy fallback that the codec tests use, so I should check how the fixture places files. I also need to know whether `kFisheyeFixedFolder` is a path or a string. I convert it to an `fs::path` named `fixed` once, so the comparison and the joins behave the same either way. The partial library (`VELO_PARTIAL_FISHEYE_LIBRARY`) has to be built under the right extension for its name to match.

The tests should pin down four things. First, the default search yields exactly four candidates in the v1-then-v2, install-then-fixed order, with the generations 1, 1, 2, 2. Second, the first loadable file wins in each listed case. Third, a partial interface is passed over in favour of the fixed-folder v2, and no message box is shown. Fourth, the exported function set equals the expected interface plus the codec lock, or the test is skipped with a stated reason when listing isn't possible.